When a set of data tables cannot be opened, the warning always says the tables are in use by another workstation. That is misleading when a table file is simply absent. The message should name the missing table file so the user knows what to fix, rather than waiting or retrying.

Right now showOpenFailure always gives one fixed text: the data sets cannot be opened because another station is using them. openSet returns false whenever a table fails to open and records no reason. So a missing .dbf looks the same to the user as a busy table. Any key other than Esc offers a retry, and for a file that does not exist a retry is useless. The tables module is gaining missingTableOfLastSet, which returns the name of the absent table file, or an empty string when none was missing. I will include table_sets.h and choose the text from that.

If the name is empty, the old "used by another station" wording stays, word for word. Otherwise the message ends with "brak zbioru" followed by the name. The waitForKey("KOM2") flow, the second line and the title stay unchanged. I read the name by const reference. That is fine, because nothing opens a set between the read and the building of the text. The value comes from the last openSet, and this function is presumably called right after a failed open. Whether each caller really does that still needs a look. A test should cause an open failure with a deleted table file and check that the warning names it, and also check that a lock-only failure keeps the original message.